The file conversion window can only convert one file at a time. Users with a survey folder of CSVs, GeoPackages and shapefiles in subfolders want to convert the whole folder at once, the way talpor-lote does. The output should be a folder of the same shape, with each unreadable file named and the reason given. Files already in the output should be replaced only when the user agrees. A cancel should keep the files already finished.

The test platform has to be able to script and check this flow.

The scripted test platform answers file dialogs from the `fileNames` queue. It records the first choice offered for `ChooseItem`. Its `ShowProgress` only sets `progressOpen`, can throw on `failProgress`, and cancels after a fixed count of calls through `cancelProgressAfter`. That is not enough for a folder run. The window now asks for a folder, so the platform needs a `FolderName` that takes its answer from the same `fileNames` queue and records the starting folder in `foldersOffered`, so a test can check where the chooser opened. I also override `OpenFileNames` for several files chosen together. It takes one scripted answer and splits it on newlines, and the loop handles an answer without a trailing newline by clamping the end with `std::min` against npos. That needs `<algorithm>`.

Cancelling after N calls is fragile when many files and layers each drive the progress window. A test that wants to cancel "in the middle of a layer" needs to trigger on the text the window shows. So I add a `cancelProgressAt` predicate on the call's text, and keep the counter as the fallback. `progressTexts` records a text each time it changes, collapsing only consecutive repeats, so tests can assert the sequence of files and layers shown. Tests should pin down the output tree, that the broken GeoPackage is named, the prompt before replacing files, and that a mid-layer cancel leaves none of that layer behind.